Some lines in the account service source break the project's formatting style. The crash-notice call in storeCrash runs past the column limit, and the kPosts route table wraps unevenly. The file should match the formatter's output so that format checks pass and later edits produce clean, behaviour-free diffs.

The project seems to be getting a repository-wide formatter pass. Other sources get the same treatment: include order is sorted, long calls are wrapped, and short bodies are joined onto one line. In this file, storeCrash writes its notice as a single `if (options_.notice) options_.notice(...)` line. With the crash path, login and launcher strings concatenated, that line is too long, so the call moves to its own indented line under the condition. The `kPosts` array in `handle` wraps after six entries with "/redeem" alone on the next line. The formatter lays it out instead as two rows of aligned columns.

I only move whitespace. The route set stays the same seven paths, the 404 and 405 refusals keep their text, and the notice string is built the same way. I am not reordering the routes or touching logic, so that the reformat stays free of behaviour changes. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.